Previewing a long report grid is slow or unusable: the preview renders every page up front, however many there are. It should paint only the pages the user is looking at. The preview also needs working "打印" and "导出PDF" actions that go through the report's own print and PDF paths.

Today a PrintJob carries one paint callback that renders the whole printout onto a QPrinter. A preview built from it has to run that callback for every page before it can show anything. For a grid with thousands of rows that is all the work up front, and memory is spent on pages the user never scrolls to. The print button inside the preview can only replay `paint` too. It cannot reach TfrmReportShow's own print path, where long runs are confirmed first, and it has no route to ExportToPdf. So I am adding optional fields to the job. One is a shared pointer to a paged printout, forward-declared here, which lays out on a page layout and then paints any single page by index. The other two are callbacks for printing and for exporting a PDF.

All three default to empty, so existing callers that brace-initialise the first four fields keep working, and a preview falls back to `paint` when nothing paged is given. GridPrintLayout has to implement the paged interface. That means keeping its last layout as a member and making `paint` non-const, and `pageCount` becomes `layOut`. A test should check that `job.pages` is set and that laying it out on the job's orientation gives the same page count as rendering through `paint`.